The CLI tests pin their sort order by calling text::setCollationLocale("root"), which sets process-wide state before each run. Ordering therefore depends on hidden global state and on which test ran last. Tests should say explicitly which collation they use for each call, so their results do not depend on test order or on anything shared between tests.

Today the test's run helper and the word-frequency statistics test both call text::setCollationLocale("root") and then call Run or RunWordfreqStats. Those entry points probably read the collation from a global. The locale is thus a side effect that happens before the call, and every test has to remember it. Other tests that sort (keywords, concordance, colloc, ngrams, clusters) rely on the same global. The fix moves to passing a collator object as an argument, so Run and RunWordfreqStats take one as their last parameter.

In this file I add a shared test helper from tools/root_collator.h and pass RootCollator() to Run in the run helper and to RunWordfreqStats, dropping both setCollationLocale calls. This is more direct than keeping the global and resetting it in a fixture, because the dependency shows up in the call and cannot leak between tests. The text/collation.h include probably stays for now. The existing expectations, such as the "Files:\t3" prefix and "Total words:\t1 316", should hold unchanged. Those counts do not depend on ordering, so they would not show that root ordering reaches the commands through the argument exactly as it did through the global.